Only a successor office rehearses a request before it serves. The program's first office, and one restarted in place, serve without ever being rehearsed, so their first real requests pay the warm-up cost. They should rehearse in their first idle moment, without the user waiting on it.

Today the Renewal's prepare step runs `rehearse` and then `useIdle` only on the starter, for a new office before it takes over. In `workInIdleOffice` the worker just borrows the current office and calls `useIdle`. The first office, and one restarted in place through `Engine::spawn`, never rehearse. I'll have the engine remember whether it has rehearsed: `spawn` resets the flag, and the prepare callback marks it after `rehearse`. The idle worker then runs `prepare` instead of `useIdle` when the flag is still unset. Reusing `prepare` keeps one path for both cases, and a separate idle rehearsal would duplicate it. The rehearsal has to be cleared on every spawn; otherwise a restarted office would count as already rehearsed.

This shifts what tests observe. In the kept-frames test the rehearsal itself takes spare frames. The test should wait until `rehearsed()` holds, then call `closedOnceIdle()`, and only then count frames taken during the click, as a difference from the count before it. The benchmark needs a pause after the start-up check so the idle rehearsal doesn't fall into the timed steps.